Opening the list editor on a value that contains a "[" and closing it without changing anything rewrites the value. "a[1]" is cut down to "a". An editor the user never touched should leave the value exactly as it was in the file. It should also leave nothing pending to be saved later.

Today ParamDelegate::setModelData handles a combo editor by taking currentText and keeping only what comes before the first "[" as the stored value. That is how "2 [two]" is shown but "2" is stored. A free value from the file that already contains a bracket, such as "a[1]", goes through the same split whenever the editor closes, even if nobody touched it. So it loses its end. I plan to record the text the combo shows when createEditor opens it, as a property on the editor. In setModelData I will then return early when the current text still equals that recorded text. Comparing against the original row value would not do, because a matched entry opens showing "2 [two]" rather than the stored "2".

For the test I will add a row "list value with a bracket" to untouchedEditorWritesNothing_data. It uses the Level parameter, closes the editor with return, and expects "a[1]" to be unchanged in the file. The test body currently calls slotActionSave. I will replace that call with a check that tree()->isModified() stays false. That pins down that nothing is pending, instead of only checking that a save writes nothing.